The benchmark executables create a full widgets application even though they only lay out and paint documents, which needs fonts and nothing more. The wanted outcome is that they depend on Qt GUI alone, not Qt Widgets, so the engine's libraries and tools stay free of widgets.

This benchmark's main forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then constructs a QApplication before handing over to Google Benchmark. The comment gives the real need: layout measures fonts, so a GUI application is required. Fonts and painting come with QGuiApplication, though. Nothing here probably uses widgets, so QApplication only drags Qt Widgets into the link. The printing header now says that only a QGuiApplication must exist for layout, and that printers, which need Print Support and therefore Widgets, move into the widgets library. I switch the include and the constructor to QGuiApplication and keep the offscreen fallback.

The other benchmark mains need the same change. The test harness gets a core-only mode through MARBEL_PRUEBA_NUCLEO. I still need to check that nothing in this benchmark calls a QApplication-only API such as setStyle, and that its build target no longer links Qt Widgets. A headless run should still start and lay out pages with the same page counts as before.